The echo-time box on the main panel is 78 × 26 and has only about 44 px for its text. Longer choices such as "1/8 dotted" or "1/4 dotted" come out cut short with an ellipsis ("1/8 dott..."), so the user can't tell which value is chosen. A box should always show its whole choice. A text that is too wide should be narrowed as far as it needs, but never below 0.7 of its normal width, the same limit the ring view's centre label uses. If the text still doesn't fit at that limit, it may run a little into the border, but it must keep its last letters. Texts that already fit should look exactly as they do now.

Today `positionComboBoxText` sets the label's font from `getComboBoxFont`, and the drawing is left to `LookAndFeel_V4::drawLabel`. JUCE narrows the text only down to its own minimum scale. When a choice needs more narrowing than that, JUCE curtails it with an ellipsis. At 44 px, "1/8 dotted" would need a scale of about 0.67, so its tail is lost.

`RingView::labelScale` already works out a scale that fits, with a floor of 0.7. I'll move that into a shared helper that takes a font, a text and a width, and have `labelScale` call it with its 0.9 bold font and 138 px plate. Then I'll override `drawLabel` in `TovLnF`. It takes over the drawing only when three things hold: the label's parent is a `ComboBox`, the label is not being edited, and the fitted scale differs from the font's own. Every other label, and every box text that fits, keeps JUCE's drawing untouched. For the narrowed case I'll build a `GlyphArrangement` at the fitted scale and justify it within the area inside the label's border, as `drawText` would. I leave out the curtailing, so a text held at 0.7 can spill slightly past the area instead of losing letters. I still have to honour the background fill, the 0.5 alpha when the label is disabled, and the outline. An alternative is to lower JUCE's minimum horizontal scale on the label. That would still let JUCE curtail whatever fails to fit, and its narrowing would not match the ring view's, so I prefer owning the layout.

A test should render a 78 × 26 box under the look-and-feel and find the text ink. Ink means pixels whose red sits well above the control colour, searched between the rim and the arrow, which starts at x 60. The text area starts at x 11. The rightmost ink should land within a side bearing of 11 plus the drawn width. For held texts that width is 0.7 times the full string width; for texts that need less narrowing it is the 44 px area. I'll use four cases: two held at 0.7 ("1/8 dotted", "1/4 dotted"), one that needs only about 0.73 ("1/8 punkt") and so should fill the area, and one that fits as it is ("1/16T").

To tell a real last letter from an ellipsis, I'll check that ink in the rightmost two columns reaches the top of the line. Dots would only mark the bottom. I'll also check that the left edge never moves before x 11. That guards against justification pushing a wide text leftwards past the border.